The start-up test proving that only a live copy of the program from this folder holds the installation lock is heavier than it should be. It keys a map by process pointers, pairs every lock contents with a flag, and gives the lock-building lambda a default host, all of which pulls in an extra header and makes the test hard to read. I want a shorter, plainer version that covers the same cases: empty, garbled, dead, other-folder, oversized, fifo, held, at-cap and other-host locks. It should also be at least as strict about what the lock file holds afterwards.

The test starts three processes today. One is a copy of sleep inside the folder, one is /bin/sleep from elsewhere, and one is /bin/true, which ends right away. It records their pids in a std::map keyed by QProcess pointer. It builds lock contents through a lambda whose host defaults to the machine's name. It then walks a table of pairs of contents and a taken-over flag. After each attempt it reads the file back and compares only its first line: either our own pid, or the first line of what was written. The only reason for `<map>` in this file is that map.

None of that machinery is needed. The processes are used only by position, so plain arrays do the job: three QProcess objects, three pid strings and three program paths, filled in one index loop. The lambda can take an index and an explicit host string. The machine's host name then gets read once into a local, and the default argument goes away. With the map gone, the include goes too.

For the cases, the flag column repeats a fact that ordering can carry. I'll put the seven taken-over contents first: empty, garbage, "-1", the dead program's lock, the other folder's lock, the lock one byte over kLockFileCap, and the fifo marker. The three that stay held come after them: the live lock of this folder, that lock padded to exactly kLockFileCap, and the dead pid on "elsewhere.invalid". Inside the loop I derive taken from the element's position in the array, below 7. The catch is that the order becomes load-bearing. A comment above the table has to name both groups, so nobody inserts a case in the wrong half without noticing.

I also want to tighten the read-back check. I'll test that the file starts with our pid followed by a newline when taken, and with the whole written contents when held. For the padded at-cap lock, that proves the file still starts with everything written, not just its first line. The trailing newline on our pid stops a longer pid that merely shares a prefix from passing. I'll fold read_file into the same EXPECT_TRUE, so a failed read fails this case without aborting the other cases. The pid string has to be built inside the loop or before it; either is fine.

Cleanup changes slightly. The old loop killed only the two sleepers. Iterating over the whole array also kills the already-finished /bin/true process. A kill on a process that is not running should be harmless for QProcess, but I'll keep waitForFinished after it so nothing is left running. The fifo handling is unchanged: write, remove, mkfifo, then expect takeover and the lock file gone after reset. The final file_exists check against !taken also stays.

What the test must still pin down is the same as before. A lock is kept only when it belongs to a live process of this folder's program, or to another host whose process cannot be inspected, and only up to the size cap. Everything else is taken over and rewritten with our pid, and it disappears once our lock is released. The failure message should still show the first 40 characters of the contents, so a failing case can be identified without the flag column.